Context-menu items in the event table can only be added; the program cannot dim an item, give it a tooltip, or bind keyboard shortcuts to it. So an Undo item cannot be greyed out when there is nothing to undo. It cannot show what it would undo. Ctrl+Z does nothing unless the menu is open. Menu items need to support these three things in both the real Qt front end and the headless test front end. The headless side must let tests press a key combination in a panel and must refuse to run dimmed items.

Today the headless UI keeps each control's context menu as a vector of MenuEntry, which holds only a label and an action. ChooseMenuItem walks the menu, copies the action because running it may rebuild the menu, runs it, and returns true. A menu item has no other state. The Ui interface now gains SetMenuItemDimmed, SetMenuItemTooltip and SetMenuItemKeys, addressed by panel, control and label, because the grid code is starting to record edits with labels such as "Remove Event row %d", probably to drive undo. HeadlessUi must override all three, or it no longer compiles against the interface.

I am widening the private MenuEntry into a public MenuItem struct with dimmed, tooltip and keys fields. Tests can then inspect an item through a new FindMenuItem, which returns nullptr when nothing matches. I considered adding separate per-item maps or accessors for each property, but keeping the properties on the item itself means they are dropped along with the menu when it is rebuilt. The setters go through a private MutableMenuItem, which casts const away from FindMenuItem so the search loop exists once. An empty label never matches, so a separator cannot be targeted. A setter aimed at a missing label does nothing, which matches the Qt side, where MenuAction returns nullptr.

ChooseMenuItem now returns false for a dimmed item, and the comment above it has to say so. I am adding PressMenuKeys to mimic the Qt window shortcut. It scans every menu belonging to the panel, finds the first item whose keys contain the pressed string, and hands off to ChooseMenuItem. As a result, a dimmed item swallows the keypress and returns false; it does not fall through to another binding. Keys are compared as exact strings such as "Ctrl+Z". Iteration follows the std::map key order, so if two items share a key in one panel, the first control in that order wins.

Tests should pin down several things. A dimmed item neither runs nor reports success, and it runs again once undimmed. PressMenuKeys runs the bound action and returns false for an unbound key or a key in a different panel. Tooltips and keys read back correctly through FindMenuItem. Setters on unknown labels are harmless. An action that rebuilds its own menu during ChooseMenuItem must still be safe.